When -PRO is not given, a routine that the C file defines earlier carries no prototype information for the calls that come after it in the same file. Those later calls are neither checked nor converted against the definition. A call that does not fit the C prototype the translator itself has just emitted therefore goes out unconverted. Later calls should match the definitions that precede them in the same file, with every argument passed by address.

Today proto_end_routine runs through the routine's entry points and calls proto_use for each one. It calls proto_learn_definition only when -PRO is set, so without -PRO nothing records the argument list. The C definition is still a prototype that later calls in the same file have to fit, so I want a per-file record keyed by the procedure name. I will build it with the existing dummy_slot helper so the slot layout matches what -PRO learns. Then I will strip PA_BYVAL from every slot that is not CHARACTER, because these definitions pass every argument by address. I set PF_ARGINFO and PF_DEF, and the result is the promoted function type, or F_SUBR for a subroutine. An entry point defined again overwrites its record.

The records have to be per file, so file_start clears them. The header says this file's record is used only when no prototype file has the name. That lookup order in the call code probably still needs a look. The Hollerith handling changes with it: Hollerith actuals now go as CHARACTER with a length, and numeric dummies get the address of CHARACTER data. Tests should pin down a call after a definition in the same file getting converted, a call in a second file not seeing the record, and a prototype file entry winning over the file's own record.